The camera backend and the printing feature each load their optional module with their own copy of the same steps: find the file, check that it exists, load it, and look up its entry point. The copies have already drifted in how they report failures, and any future module would need a third copy. I want one shared way to load a module's entry point. It should tell callers which step failed, so that each feature keeps its own user-facing messages.

Today `QtPickerPlatform::loadCameraBackend` builds the path with `modulePath`, checks `QFileInfo::exists`, loads a `QLibrary`, and resolves `TOOLKIT_CAMERA_MODULE_ENTRY`. It writes a separate `m_problem` message for a missing file, a failed load, and a missing entry. The print path in `PortraitSaving::print` does the same steps for `TOOLKIT_PRINT_MODULE_ENTRY`, but it folds a failed load and a missing entry into one message built from `errorString`. Both depend on the module staying loaded after the local `QLibrary` goes out of scope, and each states that in its own comment.

I'll move the steps next to `modulePath` in the module helper and return a small result. It holds the resolved function pointer, an enum for which step failed (none, missing, not loaded, no entry), the path, and the loader's error text. A plain nullable pointer plus one string would not do, because the callers word their messages differently. The camera names the path when the entry is absent, while print quotes the loader's reason. The existence check stays first, since `QLibrary` would report the last file name it tried rather than the missing file. The error text is filled only on a load or resolve failure, so it is empty for a missing file. The header needs `QtGlobal` for `QFunctionPointer`, and the "stays loaded" note moves to the function's documentation. The camera caller becomes a switch over every case, and it still logs `m_problem` with `qCWarning` before returning null. Both callers drop their `QLibrary` include.

A test should point `setModuleFolder` at a temporary folder and cover four cases. An absent file gives the missing case with the expected path. A non-library file gives not-loaded with a non-empty reason. A real library without the symbol gives no-entry. A good module gives a non-null entry and no problem.